Two things in the settings store lose the user's data today. A value of a type of its own ("@Variant(...)", lists among them) that was cut or edited by hand loads as something else, and the next save quietly overwrites the original bytes. When a save fails, for example on a full disk, the change may still reach the file later without us controlling it, and the warning says changes are lost. Wanted: unreadable values are copied aside byte for byte and treated as absent, with the user told where the copy is. Changes that fail to save stay visible and go out with the next save that succeeds. Callers can get the reason a save failed.

Right now `load` checks the raw bytes with `rawDamage` and then opens a `QSettings` with `openStore`. A file that passes is trusted as a whole. `setApplicationParam` and `removeApplicationParam` change `m_settings` directly, then call `writeThrough`. On failure that logs and calls `reportWriteFailure` once, while `m_writeFailureReported` is unset. The message tells the user that changes are lost when the program closes.

The first gap is at the level of a single value. Qt reads an "@Type(...)" line from the bytes it once wrote. If that line is cut or changed, it still parses into something, maybe part of a value. On the next sync Qt writes its own reading back, and the user's original line is gone. Checking the decoded value cannot catch this, because a cut value can decode into a valid but different one. The only reliable test is a round trip. I write the bytes I read to a private `QTemporaryDir` copy and set every typed key there to the value it reads as. After a sync I compare each resulting line with the original. Running this on the live store would write the real file, so it has to be a copy. To find the lines I need a small INI line scanner, `valueLines`. It maps keys the way `QSettings` does: keys in [General] stay bare, others become "Section/key". It skips sections and keys that Qt writes escaped, since the program's own keys are plain. `isTypedLine` also has to accept a quoted value that starts with '@'. Because I need the bytes after load, `rawDamage` must hand them back.

For a line that does not read back the same, `keepLineAside` copies it, under its section header, beside the file through `OvSafeFile::keepAside`. The key then reads as absent: it is dropped from the pending changes and marked removed. If that copy fails, I must not go on writing, because the next write would destroy the only copy. `m_writesRefused` blocks every write for the run, and the user is told. A public `keepValueAside` lets a reader that cannot use a value trigger the same path. It re-reads the file under the mutex. If the key was never written, the line is empty and there is nothing to keep.

The second gap is in `writeThrough`. A `QSettings` that failed to sync keeps its changes and writes them itself when closed or when the event loop asks. So I hold the changes in `m_unsaved` and `m_unsavedRemoved` and apply them to the store only once `writeTarget` resolves. They are cleared only after a successful sync. `applicationParam` and `contains` consult them first, so the user sees what they changed. A success resets `m_writeFailureReported`, so the next failure is reported again. With an `error` out-parameter the caller gets the reason and does its own telling. The message-box code moves into `tell` so both reports share it. The write-failure text now gives the reason and says the change is kept until the next successful save.

Elsewhere, `writeTarget` has to report a loop of symbolic links instead of falling back to the path. `OvSafeFile::openSettings` replaces `openStore` and probably stops the store from syncing itself. The user defaults class needs the same care when it restores a value it could not write. The header needs the new members and the `keepValueAside` declaration.

Tests should check four things. A cut "@Variant" line ends up byte for byte in a "<name>.<key>.damaged-…" file, the key reads as absent, and plain values are left alone. A failed write leaves the value readable and `contains` true, and the next successful write saves it. A failed keep-aside prevents any write. A loop of symbolic links is refused.